Bring the window-handler tests in line with the project's formatting style. Two tests, the LF240xA defaults one and the all-zero-password one, each put a for loop and its EXPECT_EQ on one long line. That line runs past the width the rest of the code keeps to, so a formatter check would flag the file and the loops are harder to read. Only layout should change; what each test checks must stay the same.

In ClosingWithAnLf240xAEntryStoresItsDefaults and AnAllZeroPasswordIsStoredAsNoPassword, the loop over n from 0 to 7 checks that each "Main Configuration/PW KEY%1" setting reads "65535". Each loop sits on a single line that is wider than the column limit the formatter probably applies. The nearby files are getting the same kind of treatment: statements are split or joined and trailing comments are realigned to fit that limit. So the cause is layout alone, not behaviour. I will keep the loop header on its own line and put the EXPECT_EQ, indented, on the next line, without braces. That matches how a formatter breaks a loop with a one-statement body.

I considered pulling the repeated loop into a helper shared by both tests. That would change the test code's structure in what is meant to be a style-only pass, so I will leave it. Nothing about the assertions changes: the key range, the QString argument and the expected "65535" stay as they are. The tests should therefore pass exactly as before, and no new test is needed. A formatter check over the file should now come back clean.